Several Qt platform source files each carry their own private helper that turns a class-library colour (including system colours such as clBtnFace or clHighlight) into a QColor. The helpers go by different names, and the conversion is the same everywhere. The file with the classic progress bar even includes two extra headers only to support its copy. One copy can quietly drift from the others, and every new drawing code must write the conversion again. I want a single shared conversion that every Qt-side file uses, so that colours resolve the same way in all of them.

In this file, ClassicProgressBar paints itself. It fills the face with clBtnFace, draws a one-pixel sunken edge with clBtnShadow and clBtnHighlight, and fills the done part with clHighlight. Each colour goes through a local SysColor, which wraps ColorToRGB and then win32::ColorrefToRgb. That local helper is the only reason the file includes Graphics.hpp and gdi_qt.h. Another file has the same function under the name SystemColor, and a third calls it QColorOf. All three bodies are the same. The duplication is the problem, not any wrong colour.

I am putting one QColorOf(TColor) in the vclqt namespace, declared in the header that holds the Qt side of the controls. That header already gathers helpers such as WidgetOf and CursorShapeOf, and it is meant only for platform .cpp files. It now includes <QColor> so the declaration stands on its own. The definition goes with the other vclqt helpers, so the win32 conversion lives in one place. I could instead have moved one of the local copies into a small header of its own. A plain declaration in the existing Qt-side header fits the pattern the other helpers already follow and keeps the gdi details out of the callers.

Here I call vclqt::QColorOf with the namespace spelled out at each use. The other two files use a using-declaration, so their call sites name QColorOf without the namespace. I drop the two includes, on the assumption that ControlsQt.h and TypInfo.hpp still bring in TColor, the cl constants and TFont. MeasureText uses a scratch bitmap and Canvas, so I need to check that whatever supplies TBitmap still reaches this file once Graphics.hpp is no longer included directly. If it does not, the build will say so at once.

Behaviour should not change at all. A test, or a visual check, should confirm that the classic progress bar, the classic palette and the control colours come out the same as before. It should also confirm that system colours still resolve through ColorToRGB and are not read as raw values.